The C++ sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, others do not. Function bodies open their brace on the signature line. Trailing comments use two spaces before `//`. Multi-statement lambdas are crammed onto one line inside test tables. This makes diffs noisy and reviews slower, because each contributor reformats by hand.

I want one consistent layout applied across the library code and the test suites, so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

Right now the code mixes several habits. Function and method definitions open their brace at the end of the signature: the `TEST` and `TEST_F` bodies, `SetUp`, `Add`, and in the dataset implementation `FindField`, `FieldByName` and `SetParam`. Single-statement bodies are often kept on one line, as in `if (!f) throw ...` and `for (...) Add(...)`. The namespace closer is written `}  // namespace` with two spaces. In the filter test, the case table holds lambdas like `[&] { q.SetRecNo(2); q.Insert(); q.Cancel(); }` on a single line, which is hard to scan. None of this is wrong, but nothing enforces one style, so the layout drifts from file to file.

The fix I want is mechanical and project-wide. A configured formatter run over every file gives a reproducible result, which beats hand-editing to a remembered style. The rules I'm settling on are these:
- Function definitions get their opening brace on its own line.
- Class, struct and control-statement braces stay attached, as in `class Dataset : public ::testing::Test {` and `if (master_) {`.
- Single-statement `if`/`for` bodies always go on the next line.
- Trailing comments get a single space before `//`.
- Long parameter lists are filled up to the column limit rather than broken early. `AddField`'s signature therefore rewraps so that `bool required` moves up onto the first line.

Keeping control braces attached keeps churn down inside function bodies.

Lambdas need care. The formatter joins a short single-statement lambda onto one line when it fits. That is why the `OnNewRecord` assignment in the fixture collapses to one line. Lambdas with several statements get broken out one statement per line, and the test table entries then become multi-line initializers. That is more vertical, but each step of a case becomes readable. `{"delete the only one", [&] { q.Delete(); }, "", ""}` stays on one line because it is a single short statement.

For edge cases, I have to make sure the formatter leaves string literals alone. The test data is full of Thai text such as `"ก"`, `"ตู้ที่สอง"` and `"กขคงจฉชซฌญ"`, and the tests compare those strings exactly. Multi-line `QStringLiteral` concatenations in the script-splitting test must keep their content. The `QStringLiteral` at the top of the main form test already appears garbled in the view I have, so I won't touch it beyond whatever the formatter does to whitespace. Comments next to code keep their wording, and only the spacing before `//` changes, as with the `// p3, the last number given` note.

Beyond this test file, the same pass covers:
- the filing-store tests,
- the main-form tests,
- the dataset implementation.

The formatter settings themselves probably need to live in the repository so that editors and any check step pick them up. Whether a build or CI hook should verify formatting still needs a look.

Since nothing should change in behaviour, I'm not writing new tests. The existing suites are the guard: the named-parameter conversion, script splitting, dataset delete/cancel under filters, refresh keeping the current row, connection teardown, the filing store and the main form all need to build and pass unchanged. A useful extra check is to run the formatter again in check mode afterwards and confirm it reports nothing left to reformat.